Resampling one long run uses a single thread. We want to split the run in two: a second thread resamples the later half straight into the same output columns, and the rows must come out identical to a single-threaded run. The column type has to support writing done this way.

Today a Column tracks `written_end_`, a high-water mark of elements it has itself written. Zeros appended below that mark are filled explicitly, and zeros past it are left to the fresh mapping. It also has `capacity_`, but nothing exposes it. A follower resampler that writes through `data()` into a lead's columns has two needs. It must know how many rows fit before the mapping grows and moves, because a move would leave its pointers dangling. The lead must also learn that those elements are dirty, or a later extend_zeroed would skip filling them. So I am adding a public `capacity()` getter and a `mark_written(end)` that raises `written_end_`.

I clamp `mark_written` to `capacity_` and take the max with the current mark, so it never lowers the mark or reaches past the mapping. The resampler side probably takes the minimum capacity across present columns as the follower's limit. It calls mark_written when it disowns rows. Tests should check three things: zero-extending over a marked region really zeroes it, a mark past capacity is clamped, and a smaller mark does not lower `written_end_`.